The device protocol constants (region table, header size, magic, chunk limit) live in a USB-specific header under the TqUsb namespace, yet benches and tests use them outside any USB context. The protocol description should have a transport-neutral home that all users share. This file needs to follow it.

This bench header includes "usb/device_wire.h" only to reach TqUsb::wire::REGIONS and TqUsb::wire::HEADER_SIZE. It uses them to compute REGION1_DATA_ADDRESS, which is region 1's headerAddress plus the header size, and REGION1_LENGTH, which is that region's maxDataSize. The protocol definitions are moving to "wire/device_protocol.h" under wire::device, so the old include and the qualified names have to follow. I swap the include and re-qualify the three uses. I keep "usb/usb_device.h" because the file probably still needs CUsbDevice, and I sort the new include after it.

The values stay exactly the same, so REGION1 and the derived constants mean what they did. The memory format code, the other benches and the test files need the same rename. Any leftover reference to usb/device_wire.h would break the build, so a repository-wide search is worth doing. The existing save tests and the region-1 bench already pin down the addresses and sizes. No new test is needed, only a clean build and a passing run.